The region-of-interest setup for one-camera, four-link ports with two DRAM frame buffers always uses a minimum width of 32 pixels and an x step of 16. Some applets need a different minimum width and step. These values should be configurable per applet so that invalid regions are rejected and valid ones are accepted.

Right now twoDramBufferRegionOfInterest hardcodes the minimum width by calling frameBufferRegionOfInterest with 32 and 2. The step comes from the 16 that frameBufferRegionOfInterest puts in its returned config. The helper then sets xExtent, two frame buffers and the DRAM x window. Its comment also claims regions start at 32 x 2 with x in steps of 16. That is only true for the applets it was first written for. Other applets, probably the Bayer ones now getting their own image-path tables, need a different granularity.

I'll make widthMin and step explicit parameters and put them before xExtent. Widths and offsets follow one granularity, so I'll store the step in c.alignment rather than add a second field. The minimum height stays at 2. Making the parameters explicit, with no defaults, means every existing caller has to state its values, and I'll need to update each one with 32 and 16 to keep current behaviour. The comment should describe the parameters instead of fixed numbers. A test should check that a two-DRAM config built with, say, a larger step rejects widths and offsets that are not multiples of it. It should also check that the old 32/16 callers give the same config as before.